The socket link's busy state is a single value shared by every connected peer. If a peer reports BUSY 1 and then crashes or disconnects without sending BUSY 0, the link stays busy for good, and announcements are held back until the program restarts. Busy should belong to the peer that reported it. The link should count as busy only while some connected peer's latest report is BUSY 1, and that peer leaving should end its share of the busy state.

Today SocketLink keeps one busy_ flag. handleLine overwrites it with whatever the most recent BUSY command said, and LinkBusy returns it. Nothing resets it when a client goes away, so a peer that dies mid-transmission leaves the flag stuck at true. It also breaks the class's own promise that what one peer sends affects only itself, because one peer's BUSY 0 clears another's BUSY 1.

I'll move the flag onto the Client object, which already holds per-peer state such as the line splitter and flood counters. handleLine then sets client->busy, and LinkBusy returns true if any entry in clients_ has busy set. Another option is to keep a shared counter and adjust it on connect, disconnect and each report. That means bookkeeping in every drop path: hang-up, flood, overlong line, a peer that does not read, and closing while inside a nested read. Deriving the answer from clients_ gets disconnects right for free, as long as dropped clients are removed from clients_ promptly, which the drop logic probably already does. That needs a check. The header comment should state the new rule, and busy_ goes away.

For tests, PeerCommandsReachSignalsAndBusyState should connect a second peer, send BUSY 1, see the link go busy, destroy that peer, and see busy clear. FloodingPeerIsDropped currently proves the line over the limit was ignored by checking that busy stayed true. Once the peer is dropped, its busy no longer counts, so that check stops working. I'll switch it to DTMF and count DTMFString emissions with a QSignalSpy instead.